Deciding whether we can write into a folder goes wrong on Windows. A folder that Explorer shows as read-only still takes new files, and a folder with no read-only mark can still refuse them because of access rights. What we need is an answer that matches what actually happens when we try to save there. A path that is missing or that names a file must count as not writable. The check must not leave any stray file behind.

On Windows the read-only attribute on a directory does not stop file creation; Explorer uses it for its own purposes, such as customized folders. Access control lists, on the other hand, can deny creation when no attribute says so. So any answer drawn from attributes or permission bits is probably wrong in both directions. The only reliable test is to try it: create a uniquely named temporary file in the folder, note whether that worked, and delete it straight away. I put this behind a single platform entry point, platform::canCreateFilesIn, declared in a new platform/writable_folder.h. Callers that currently decide writability some other way still need a look so they can move over to it.

The Windows test has to pin down the cases that matter. The scratch folder itself is writable. A subfolder marked with FILE_ATTRIBUTE_READONLY still counts as writable. A missing path and a path that names a regular file both count as not writable. After the check, the scratch folder holds only file.wad and marked, and marked is empty even counting hidden and system entries, which proves no probe is left behind. At the end the test clears the attribute so the scratch folder can be cleaned up.